When the server's SFTP service fails to start properly, the app gives a generic error today and drops what the server actually said. If an account's login shell or a ForceCommand prints text where SFTP belongs (for example "This account is currently not available."), the user sees only that the service ended or did not answer. When sshd ends the service because the account's password must be changed, the notice PAM sent during sign-in is lost too. The error should quote the server's own words, the way the sftp command-line tool does, so people can see the real cause and fix it.

Today startService takes the ssh_session and the cancellation. It opens the service channel and waits for the SFTP greeting. When the greeting never comes, it throws SFTPServiceDidNotAnswer, a NetworkError for a lost connection, or SFTPServiceEnded if the channel closed, and otherwise it throws the underlying reason. None of these paths looks at what the channel carried in place of SFTP, and none of them sees the sign-in banner. That banner lives on the client, not on the raw session.

I'll pass the SSHClient into startService instead of the session and derive the session from it. That gives me client.signInMessage() for the ended case. SFTPSession::open already holds clients.client, so its call only needs to pass *clients.client. After the did-not-answer and not-connected checks, I'll ask a small helper, SFTPServiceText::firstLine, for the first line the service wrote. It takes the cancellation so that reading cannot hang. If that line is non-empty, I throw sftpServiceSentText with it. The check comes before the ended check because a login shell that echoes and exits ends the channel too, and the text is the more useful reason. Only when no text came do I throw sftpServiceEnded with the banner, which may be empty. The error class has to mark both kinds as carrying text. It also needs the two factory functions, and the sent-text description has to show control characters in visible form.

Tests should cover several cases. A login shell set to /bin/echo with a message should yield sftpServiceSentText of that message alone. A ForceCommand that echoes should behave the same way. /bin/true should still yield a plain SFTPServiceEnded. An escape sequence should show written out in the description. A PAM-backed sshd that forces a password change should produce SFTPServiceEnded quoting PAM's notice.